The code that sets the process's file-size limit to 0, so that every write into a file is refused as on a full disk, exists twice. WriteBlock has one copy for root, and the platform tests have another, plus inline setup in the INI write test. These copies can drift apart. Tests and WriteBlock should share one definition of "the disk refuses writes" that behaves the same for everyone.

Today WriteBlock's constructor, when geteuid() is 0, calls getrlimit(RLIMIT_FSIZE), ignores SIGXFSZ, and sets rlim_cur to 0. It keeps m_limit and m_limited so that release() can put the limit back. The platform test file holds a NoFileGrowth struct that does the same thing: it ignores SIGXFSZ first, saves the limit, lowers it, and restores it in its destructor. iniWriteFailingAtTheDiskKeepsOldFile repeats all of this by hand, with QVERIFY on the getrlimit call and on the setrlimit call that lowers the limit. I want one RAII type, declared in the WriteBlock header next to WriteBlock, with `active` public so a test can check that the limit really took. WriteBlock then holds a std::optional of it, emplaced only for root. release() resets the optional before it restores permissions, which keeps the old order where the limit is lifted first. Destroying the optional twice is harmless, so calling release() and then the destructor is still fine.

One small difference remains. SIGXFSZ is now ignored even when getrlimit fails, which is what the test copy already did. The signal is never restored, as before. In the INI test, the guard goes in its own scope so the limit comes back before the assertions and readFile run. A failed setrlimit now shows up as `active` being false rather than as a QVERIFY on the call. The test's own struct and the csignal and sys/resource includes go away, and the test includes WriteBlock.h instead. The existing disk-refusal tests should still pass unchanged. That covers the old file kept, no work file left behind, and an error given.